The command-line tool's log still carries the window's prompts: after each model it prints "Ready. Drop day dff file." and, for pairs, "Drop night dff file.", with the blank lines that belong to them. On a command line nobody drops a model, so these lines are noise and make a batch log hard to read. The log should keep only the window's lines about each model, in argument order, with one empty line between two models and nothing after the last. When the named folders hold no model at all, each empty folder should still be reported. With --list, the final complaint should speak of listing, not merging.

Today each job's log is built from every line the merge session writes to its console. That includes the ready prompt and the night prompt, so the batch tests expect a `Ready` after each model. It follows even a refusal such as "File already contain Night Vertex Color." and even a failed commit. In this file the helper `Merge` ends with `Created(path)`, which probably ends with the prompt too. That is why the expectations read like a transcript of the window rather than a command-line log.

The fix belongs where lines enter a job's log. The session's append should drop any line that is exactly the ready or night prompt. Each prompt's text starts with its own empty line, so dropping the whole line also removes that blank. The batch runner should then join the models' logs with a single empty line, in argument order. Trimming prompts afterwards from the joined text would be more fragile, because a model's own lines could in principle look alike. Filtering by exact comparison against the message constants is tighter.

For these tests, I am rewriting `Merge` to spell out its lines: open, count, "DFF created" and the path, each ending in `\r\n`. It no longer leans on `Created`. I am also adding `Between` for the separating empty line. Every expectation that put `Ready` after a model now puts `Between` between models instead, and there is none after the last one. In `OneModelTwice` the second run's refusal is now the end of the log. In `FileSystemNotFlushed`, `NotReplaced` and `TargetChanged`, the separators sit between the three models whatever became of each. In `FolderNotFlushed`, the folder-flush error used to be said before each prompt. Now it follows each "DFF created" line, and the loop adds `Between` only once the log is non-empty, so the first model has no leading blank.

The ordering matters for `TheSameResultAtAnyNumberOfJobs`. Jobs finish in any order at several threads, but the separator has to depend on argument position, not completion order. The same expected log at one job and at many pins that down.

The argument checks change too. When the only folder named is empty, the run should first say "no model in the folder 'C:\empty'". That is the same note `AnEmptyFolder` already gets when another model follows. Then comes the closing "no model to merge" message. With `-l` the closing line should read "no model to list", with the same exit status of 1 and no files touched. I am adding a case for that. The help text should also describe the new log shape, and the quiet option added alongside it probably wants a look for how it fits the separators.

The tests should pin down four things. No prompt text appears anywhere in the log. Exactly one empty line stands between consecutive models, with none before the first or after the last. Errors that come after "DFF created" stay attached to their model. The empty-folder and empty-list messages come in order, with their exact wording.